When a user is removed, the keyring currently deletes the key under the user's tag whether or not the service accepted the removal. If the service refused, or the user's record names no key, nothing shows the key belongs to that user, so it should stay. Only a removal the service accepted under the user's signature should take the key.

Both removal tests in this file expect the count under `finalTag()` to reach 0 whenever `removed` is true, and 1 otherwise. That matches the current behaviour, where the key goes as soon as the removal is shown. Elsewhere the store is moving to deleting only the key a record names through its `keyTag` and `keyIdentity`. A user whose record names no key, such as one saved by an earlier version, keeps whatever lies under its tags. For these tests the user's record names no key, so the only thing that links the key to the user is the service taking the signed removal.

I'll compute `accepted` as `removed` together with the reply's `resultCode` being 0, and compare the key count against that instead of `removed`. The case that changes is a user removed locally while the service answered with a non-zero code: the key should now still be there, with a count of 1. Not-removed cases are unchanged. I'm keeping the `removedKeysDeleted()` check so the fixture still confirms that every key the keyring was meant to delete it did delete. Both the sign-in path and the view-model path need the same expectation, with a comment saying why.